The generated asset set is short of what several screens need, and some of what it has is wrong. The tutorial has no pointer pictures. The career ladder's rungs are blank plates, so the retire screen cannot show which career each rung stands for. In the fleet battle, ships may not face the opposing fleet. Some combat-ability and skill icons may share one picture, or nearly so, which leaves the player unable to tell them apart.

The wanted outcome is four tutorial pointer bitmaps. The twenty rung pictures should carry career names, with President at the top and Beggar at the bottom. Own ships should point right and enemy ships left. Every ability and skill icon should be distinct in every state. The shipped-assets tests should hold all of this.

The shipped-assets tests are the contract for what the generator produces, so the new requirements belong there. Today the family count expects 28 `.bmp` files, which are the fleet-battle and campaign symbols. The SDL loading test counts the same 28. The lettering test allows exactly four lettered pictures, the faction logos, and it checks that no other picture carries text.

The four tutorial pointers are bitmaps. I raise both bitmap counts to 28 + 4 and keep the sum written out, so it stays clear where the numbers come from.

The career ladder paints its career names onto the rung plates. That makes twenty more pictures lettered: ten rungs, each as a lit and an unlit image. The lettered total becomes 4 + 20. A count alone would not catch a ladder that reads in the wrong order, so I also pin the last text the lettering report records for three files:
- RetireScreenON_02.jpg should end with "President".
- RetireScreenON_06.jpg should end with "Professor at Fleet Academy".
- RetireScreen_11.jpg should end with "Beggar".

These three anchor the top, the middle and the bottom of the list. I take the last entry because a rung may draw its name twice, once as a shadow and once as the face.

For ship orientation, I could compare each image against a hand-drawn reference, but that is brittle. A heuristic fits better. A ship's stern, with its engines and broad body, holds more lit pixels than its tapering nose. I paint each `ship_blue_` and `ship_red_` asset through the catalogue, using `Paint` onto a `Canvas`. I count the pixels whose channel sum is 120 or more in each half. Own ships must be heavier on the left, which means they point right. Enemy ships must be heavier on the right. Pixels exactly on the midline go to the right half, because the test is `x < width / 2`; that is fine for a strict comparison.

I expect 12 ships in total. That guards against the filter silently matching nothing. The failure message prints both counts, so a near-tie shows up as such.

For icon distinctness, exact equality is too weak, because JPEG artefacts could make two copies of one icon differ by a few bytes. I group every `Skill_` asset by the suffix after its last underscore. I assert there are four groups (on, off, over and ActiveMod) and that the `_on.jpg` group holds 39 + 30 icons. Within each group, every pair must have a mean absolute difference per byte above 2.0.

Comparing only within a state covers both required cases: different base names must differ, and a plain ability must differ from its advanced grade. I compare the painted pixels, not the JPEG files, which probably keeps the test independent of the encoder. This relies on every icon in a state having the same size; if sizes differ, `b` is read past its end, so that assumption needs a look. The pair loop is quadratic, but with at most 69 icons per state that is small.

This file needs `<cstdlib>` for `std::abs` and `<map>` for the grouping. It also needs the canvas header, so that painting can be read back directly.

The painter side is elsewhere. The rung painter parses "Rung N" and draws the name. The hotspot picks up symbols for its parts. The frame gains a missile track. The ship and skill painters must actually satisfy these new checks, and I expect to iterate on them once the tests are in place.